VIEW currently writes its SVG, PNG or PDF over whatever file is at the path it is given, without asking. That can destroy a drawing or any other file by mistake. SAVE already asks before replacing a file that is not the drawing's own, and VIEW should behave the same way. It should not ask again when it replaces a view this session wrote and nothing else has changed since. In a script, a view the user chose to keep should be named in the run's last line, next to the drawings that were not saved. A file should count as the same file whatever spelling of its path is used.

Today `viewCommand` calls `writeView(path, theme)`, which only reports success or failure as a bool, and the file at the path is simply replaced. SAVE is more careful: `saveCommand` passes `mayReplace` to `saveDrawing`. It then records in `gFilesNotSaved` any path it did not write, removing earlier entries with `std::erase` on the exact path string. At the end of a non-interactive run, `sayFilesNotSaved` prints "The drawing was not saved to …" with those names joined by commas and "and". Two things are missing. VIEW never asks, and the bookkeeping has no notion of a view. A second weakness is that matching by string means "./a.sdwg" and "a.sdwg" count as different files.

I'll have `writeView` take the same `mayReplace` question and return a three-way `WriteOutcome`: kWritten, kKept or kFailed. A bool can't tell "the user said No" apart from "the view could not be made", and the two need different handling. A failure already prints "Cannot write the view … : why", so I record nothing for kFailed. Any earlier note for that file stays as it was. Only a kept view counts as not written. On the other side, `writeView` needs to know which files are its own views. It gets a list of files it wrote, compared by stat identity, so a later VIEW to the same file doesn't ask. This is the same kind of check `isOwnDrawingFile` does for SAVE, so I'm factoring the device, inode, size and mtime comparison into a shared `NotedFile` and reusing it.

Here, I'm replacing `gFilesNotSaved` with `gFilesNotWritten`, a list of path plus a `view` flag. A new `noteFileOutcome` does the update for both commands. It first removes earlier entries of the same kind that `namesSameFile` says are this file, then adds the path if it was not written. I keep the kinds separate rather than sharing one record per file. The final line needs to say which command missed the file in any case. `sayFilesNotSaved` now builds one line from up to two clauses, saves first and then views: "The drawing was not saved to X; the view was not written to Y." The line still ends with a period. It still prints only when not interactive and the list is non-empty.

Callers elsewhere have to move to the new signature. The existing view tests pass a question that always answers No and compare against kFailed or kWritten. The converter's temporary SVG apparently gets a new name beside the view, which the tests also check is gone after a refusal. The header comment for `sayFilesNotSaved` should also mention VIEW and the any-spelling rule.

Tests should cover these cases:
- A script VIEW onto an existing foreign file, answered No, leaves the file untouched and ends with the view clause.
- A later VIEW that writes the same file under a different spelling clears that clause.
- Repeating a VIEW to a file this session wrote doesn't ask, but does ask once another program has changed it.
- A failed VIEW adds no clause.
- A run with both a kept save and a kept view prints both clauses in that order.